The fuzzer for quenorbial_compare4 only checks that the ordering is a consistent total preorder. An ordering that is consistent but wrong, for example on epochs, Debian revisions, '~' or '+' suffixes, still passes. It should also confirm that every compared pair matches the documented ordering, sign for sign.

Today the fuzzer reads three flag bytes and three strings. For each pair it checks that sign(r) matches quenorbial_compare4 called with flags masked by & 3, and it records the sign in c[i][j]. After that it checks reflexivity, antisymmetry and transitivity over the table. None of that ties the result to what the header promises. A fast path that misorders "1.0rc1" against "1.0", or mishandles the epoch and revision rules, goes unnoticed as long as it stays self-consistent.

I want a differential check. A deliberately plain reference::compare, written straight from the header's description, is compared with c[i][j] for every pair. Exactness matters because c already holds signs, so the reference has to return -1, 0 or 1 too. I'll pass the raw flag bytes. I still need to check how r's call treats those bytes, so that both sides see the same effective flags. The reference must also stop at each NUL. Edge cases worth hitting are long zero runs, leading 'v', '~' and hyphen-before-digit revisions.